The batch tool's render output round-trips every output file name through QString before writing the PNG. It should pass the name as the system gives it. The path handed over on the command line then reaches the file system unchanged, and a file name that is not valid text in Qt's encoding can still be written. Failure messages should still name the file and the reason.

Today RenderAndMeasure writes up to four PNGs: the render, the error heat map, the game view and the panorama. For each one it wraps a std::string path from the render files in QString::fromStdString before calling SavePng. That conversion decodes the bytes as UTF-8. A name in another encoding, or with bytes that are not valid UTF-8, can come out altered, and then the file is written under a different name or fails. The batch side has no other reason to touch QString here, so the include only serves this conversion.

SavePng's overloads now take a std::filesystem::path, with SaveImagePng receiving the path. So in this file I only hand the strings straight through and drop the QString include. Callers that really do hold a QString, such as the game view window, have to convert the other way with QFile::encodeName, so the GUI keeps working with dialog names. The error text is still wrapped as "Could not save the render: " plus the status message. The raster image tests should pin down a few things: a save to a std::filesystem::path reads back identical, a missing folder yields a message containing "missing/render.png", and on a full disk the message starts with the path and ends with "No space left on device", with an existing file left whole.